Saving a workbook is slower than it needs to be. Every save unpacks and deflates again every part of the package, even though an export usually touches only the sheet, the shared strings and a few small XML parts. Template parts that nothing edits still get recompressed, and they lose their original compressed bytes. Saving should pack again only the parts that actually changed, were added or were removed. Every other part should be carried over exactly as the opened file holds it, compressed data and dates included. Exports should get faster, and the saved file should stay as close to the template as possible.

Today `PackedBytes` walks every entry of `entries` and builds a fresh `PackageEntries`. Parts flagged as changed (sheet, shared strings, workbook, workbook rels, content types) get their serialised XML and a timestamp of now, every other entry is copied through as its decompressed data, and a created shared strings part is appended at the end. The whole list then goes to `WritePackage`, which deflates each entry into a new buffer-backed zip and reads the result back. So the cost of a save grows with the size of the whole template, not with what was edited. Untouched parts also come out recompressed, so their compressed bytes differ from what the template had.

libzip can already do the better thing. If I open the original zip bytes from a buffer source and only replace, delete or add specific entries, `zip_close` copies every untouched entry's compressed data and metadata as it stands. I'll add a `RewritePackage(zipBytes, changes)` beside `WritePackage`, with a `PackageChanges` struct holding replaced parts and added parts as name/data pairs and removed parts as names. I considered reusing `WritePackage` with some "raw" marker on entries, but `ReadPackage` has already decompressed everything, so the stored bytes would have to be kept somewhere anyway. Keeping the original zip and letting libzip do the copying is simpler. The read-back logic at the end of `WritePackage` moves into a shared `SourceBytes` helper. A small `Deflate` helper sets deflate compression and the current mtime on each packed part, so replaced and added parts get a current date as they did before.

Ownership needs care. The source is created over a malloc'd copy of the bytes with freep set, so libzip owns that memory. I allocate one byte when the input is empty so malloc never gets zero. I call `zip_source_keep` before `zip_open_from_source`. That way the archive's close drops one reference and my `Source` still holds the buffer to read back. If the open fails I have to drop that extra reference myself. The part sources use `zip_source_buffer` without freep and point into the strings in `changes`, which outlive `zip_close` because `changes` is a const reference held for the whole call. When `zip_file_replace` or `zip_file_add` fails I free the part source, since libzip does not take it in that case. For an add, the negative index then makes `Deflate` throw.

Names need care too. I pass 0 as the flags to `zip_name_locate`, so I assume the lookup matches case exactly, while part names in the workbook code ignore case. So the replace list in `Workbook::Impl` should use the name the zip really holds, taken from `Find(part)`, not the canonical part path. A replaced name that cannot be found throws. A removed name that is already gone is skipped quietly. Added parts go on the end, as the created shared strings did before.

Other changes follow. `Workbook::Impl` keeps `packageBytes`, the zip as it was opened. It also needs a `removedParts` list, filled at the spot where an entry is erased, because a removal can no longer be expressed by just leaving the entry out. Legacy OLE2 workbooks have no zip to start from, so at open time I build one with `WritePackage(entries)` and use it as the base. The `<fstream>` include looks unused here now, but that still needs a check before I drop it. The header needs `<utility>` for the pairs. A benchmark covering sheet export and reading a design file would show whether the save actually gets cheaper.

Tests should check several things. Entries that nothing touched keep identical compressed data, CRC and modification time after a save. Replaced parts read back with the new content. Removed parts are missing from the result. A created shared strings part is present. A part whose stored name differs in case from the canonical path is still replaced and not duplicated. Opening a legacy workbook and saving it still gives a valid package, and saving an xlsx twice in a row still works.